The test of two starts of Kestrel News in one home runs each start under its own xvfb-run, so every start gets a new X server. That is not how a person uses the app: both starts happen on one desktop. Each start also pays the cost of booting a server. The test should run both starts on one private X server that it owns for its whole length. It should still skip cleanly when no server can be had.

Today the test asks testsupport::privateXvfbCommand() for a prefix. It skips only when xvfb-run is missing, and it glues that prefix in front of "env" on every pass of the loop. Each of the two starts therefore boots and tears down its own Xvfb. The test's point is that the second start finds the stored instances and shows the home at once, and a fresh display each time muddies that. I want one testsupport::PrivateXServer held for the whole test. It should skip with x.failure() when it is not running, which also covers a server that is installed but fails to start, not only a missing binary. Each start then gets DISPLAY=x.display().

Without xvfb-run wrapping the command, I have to build the environment myself. I unset WAYLAND_DISPLAY so GTK cannot pick a real compositor. I set GSK_RENDERER=cairo and GDK_DEBUG=gl-disable so no GL is needed. I set GTK_A11Y=none so no accessibility bus is looked for. The order of the string matters. environment() comes after "env -u WAYLAND_DISPLAY " and must still end with a space before the new variables. The ad server URL now needs a leading space, because it follows the display name.

The timeout -k 5 50 guard stays, as does the expectation of status 0 and expectHome() after each start. The test should pin down that both starts exit cleanly on the same display and show the home pager each time.